The installed-window check tool can open the program's window and convert once, and it can confirm that a process image is gone. It has no way to exercise what happens to the windowless rates service when the user logs off. We want a command-line mode that delivers the end-of-session notification to that service the way a logoff would. It should succeed only if the service agrees to let the session end and answers the notification. This lets an installed-build test check that the service stops cleanly at logoff, and afterwards confirm that its process is absent.

The tool's entry point dispatches on its first argument. "convert" takes a program and an optional argument, and "absent" takes an image name. Anything else prints a usage line and returns 2. Each mode returns true or false, and a false comes through Fail, which writes the reason to standard error. The windowless rates service has no visible window, so nothing in the tool can currently simulate a logoff against it. Probably the service keeps a hidden top-level window for this purpose. I'll find it by its class name, VantelleRatesSession, using FindWindowW. If no window of that class exists, the mode fails with a message saying the service has no end-of-session window.

To simulate logoff I want the real two-step protocol, not a shortcut like posting WM_CLOSE. First I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF in lParam and require a nonzero reply. Then I send WM_ENDSESSION with wParam TRUE and the same flag. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG rather than plain SendMessage, so a hung service can't stall the test forever. The query gets 5000 ms and the end-session gets 10000 ms. The second one is longer because the service is expected to do its stop work inside that handler and only return when it has finished or given up. A failed or timed-out send is reported as a failure. So is a FALSE answer to the query, which I read as the service refusing to let the session end.

This mode takes no extra argument, so I only accept it when argc is exactly 2. The header comment gains an entry describing it. The usage text has to list the new mode, and since the line grows too long I split it over two lines. The wrapping of the expected window title in NoteMainWindow is only a formatting touch-up and does not change behaviour. The other files are getting the same kind of reflow.

A test should start the installed windowless service and run this mode, expecting exit 0. It should then run "absent vantelle-rates.exe" and expect that to pass as well, which shows the stop actually happened. It's also worth checking that the mode exits 1 with the no-window message when the service isn't running.